Several test files have drifted from the project's formatting style. Long expressions run past the configured line width and tables are packed several entries to a line. The tests should read consistently and pass the formatter check with no behaviour change, so real edits are not buried under formatting noise.

In the update test ADeltaUpdatesOnlyTheVersionItWasMadeFrom, the expected dialog text is built from `game` plus two adjacent wide string literals, and the statement sits on two lines, the first of them overlong. The formatter would wrap it differently. I let it break after `AnswerBox(IDOK),`, put `game +` on its own line, and stack the two literals under it. Adjacent literals still concatenate, so the message the test compares against, including the `\n` between its two sentences, does not change. The only risk is dropping a character or splitting a literal in the wrong place, so I keep each literal whole.

In the delta tests I am wrapping the long `MakeDelta` call and the `WalkDeltas` signature, and putting one case per line. I am also replacing the local `HandBody` helper with a shared builder for hand-made delta bodies. That builder must produce the same header and compressed stream, or RefusesDamagedFields will start testing something different. The existing tests should pass unchanged.